When a press is held still on a piece that belongs to a group, a refresh before the hold repeat can leave the drag tied to the group. The repeat then takes the piece out of the group, yet the following drag still moves the whole former group. The detached piece should move alone.

In drag_pieces, when the drag has not been applied yet and Shift is down, or when drag->held is set, I call detach_piece on the piece and then carry on with the drag. If a refresh arrives first (a timer step or a modifier key, with figure->pointer.refresh set while the press is held), the drag state cache is probably filled with the piece and its group members. After the hold repeat detaches the piece, that cache is stale, and the drag keeps moving the former partners. Re-checking the group on every step would be wasteful. The simplest fix is to call free_drag_state_cache(1, &piece) right after detach_piece, so the next step rebuilds the cache from the piece alone. The Shift path uses the same call, and there it does no harm.

The test groups two squares, presses on the first, and runs repeat_figure_pointer_move and then repeat_figure_drag_step. It checks that no group is left, drags the piece down, and asserts that the first square moves by 10 while the second stays at (2, 0).